Saving an archive into the library still goes through full path names. The partial file is created, the zip input is named, and the final rename happens by path. The zip tool itself also writes the archive as whatever user runs the command. If a folder or name along the way changes between the check and the write, the archive can land somewhere other than the library, or read from somewhere other than the intended copy.

The archive should be written into the already-opened library folder and read only from the prepared scratch copy, with zip running as the data's owner. Failures should leave no partial file behind, and a full disk should get a plain message.

Today `writeArchive` turns the archive's device path into a host path with `context.path`. It derives the partial name with `file_ops::partialPath` and removes any old partial by name. It then runs the zip tool with `-r` on that partial path, with `root.zipInput(...)` as input and `root.zipWorkingFolder()` as working folder. Last, it calls `std::rename` from partial to archive, removing the partial on either failure. Every step re-resolves a name from the device root. The zip tool opens its output itself, so it needs write access to the library and follows whatever that name points to when it runs.

The caller already holds descriptors: the library folder, and a scratch folder where the live data has been copied under the data owner's identity. So I want everything keyed on those descriptors. I remove any stale partial with `unlinkat`, and treat anything but ENOENT as a failure. Then I create a fresh file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. Zip runs through `context.runWith` with a `ChildSetup` that carries the owner identity, the scratch descriptor as working folder, and the new file as standard output. The arguments become `-r -y -q - relativeInput`, so zip writes to stdout, stores links as links, and stays quiet so nothing else goes into the archive stream. The final step is `renameat` within the same library descriptor.

I considered keeping zip writing to a named file, but that brings back name resolution done by a process running as the owner. Having the parent open the file and hand zip only a descriptor keeps the owner's process out of the library. The cost is that zip can no longer report a full disk as a write error on the file. So `finish` calls `fsync` before renaming and maps ENOSPC to "no space left on the device". That also makes the data durable before it takes the real name. The partial name becomes a dotted hidden name in the library, exposed so callers or cleanup can find it.

On edge cases: if creation fails there is nothing of ours to remove. If zip fails, or the fsync or rename fails, I unlink the partial through the library descriptor. With `O_EXCL` after the unlink, a leftover entry at the partial name, a link included, is replaced rather than written through. Any error message now names the archive by its file name, not its device path.

Callers must change to pass the library descriptor, archive name, scratch descriptor, relative input and owner. The header declaration and the safeguard code that builds the scratch layout change with them, and `partialPath` may no longer be needed here. Tests should pin down several things: the archive appears under its name with entries prefixed by the relative input, and a link inside the copy is stored as a link. No partial remains after a failing zip. A link planted at the partial name is not followed. A full disk yields the plain message.